The record display of the ordex tool prints only the flat fields of a record. The members nested under each object are left out. Showing a module or a memory segment leaves out its IF_DATA blocks. Characteristics, axis points and measurements are shown without their annotations and IF_DATA, measurements also without their virtual measurement list, and functions without their characteristic, measurement and sub-function lists. A user checking what was read or edited has to turn to other means to see these. Each show command should print the full record, nested members included.

Today each show function in this file (showModule, showMemorySegment, showCharacteristic, showAxisPts, showMeasurement, showFunction) fetches the public record, prints its scalar fields through the RecordPrinter and then returns rcOk. Anything held as a list under the object never reaches the output. That means IF_DATA, annotations, a measurement's virtual list and a function's name lists. The edit side of the project can now add and remove entries in these lists, and it looks up the IF_DATA list of memory segments, characteristics, measurements and axis points. So the display should show them, or an edit cannot be checked.

I don't want to write list walking into every show function. The printing of nested members belongs in a shared helper header, show_members.h. Its helpers take the instance, an owner identified either by module name or by object name, a MemberOwner kind (printIfData and printAnnotations only) and an indent prefix. The module is the odd one: its IF_DATA is keyed by the module's own name, so I pass r->Name as the module and nullptr as the object. For every other owner I pass nullptr for the module and the object's name. That probably means the current module is implied, and I still need to confirm it matches how the helpers resolve owners. The prefix is empty here because these members sit at the top level of the record.

Where several member groups are printed, the last call's return code becomes the function's result. That is printIfData in most cases, printFunctionNameLists for functions. The earlier calls, printAnnotations and printMeasurementVirtuals, have their results discarded. An odd failure in the annotations then doesn't hide the IF_DATA output. The cost is that such a failure is also not reported. I accept this for a display tool, but it is worth a second look. The order matters for readability. For characteristics and axis points the output runs fields, then annotations, then IF_DATA. For measurements the virtual list comes before both.

Edge cases: an object with no annotations, no IF_DATA or empty function lists must still return rcOk and should print nothing, or at most an empty header. A not-found code from the helper for an owner that exists would be a bug. Function name lists cover def and ref characteristics, in, out and local measurements, sub-functions and axis points. The helper has to walk all of them, matching the list kinds the edit code uses.

Tests should show a module and a memory segment that carry IF_DATA. They should show a characteristic, an axis pts and a measurement each with annotations and IF_DATA, and a measurement with virtuals. A function should have entries in each list. The tests check the order of the output and that rcOk comes back. One more case: an object with no members at all, whose output should stay as before.